Each loop-style circuit class in the electricity simulator spells out its own geometry by hand. It overrides the block accessors, writes its own DrawBallModel and DrawDiagram that repeat the same ring, supply-bar, rung and glyph calls, and keeps a separate symbol array. Release decides which component an electron is at by testing raw coordinates, as in the unequal-resistors circuit's `e.m_y > 18`. This is duplicated and fragile: a layout tweak means editing many classes in step. Each circuit should declare its layout once, and the shared code should handle the drawing and tell the circuit which load fired.

Right now CUnequalResistorsParallelCircuit overrides RungBlock and BottomBlock, draws its ball model by calling DrawRing, DrawSupplyBars, DrawRung and two DrawBlockGlyph calls, and draws its diagram through DrawLoopDiagram with a kSymbols array and `true`. Release takes only the electron and assumes it is on the bottom resistor when `e.m_y > 18`. The sibling classes repeat the same pattern. Two-bulbs-parallel compares against kRungReleaseBelow. The series circuits split the work across ReleaseAtRight and ReleaseAtLeft, and the three-bulb circuits add ReleaseAtRung. So the geometry exists in three forms that must agree: the block overrides, the drawing calls and the symbol array.

I'll have each class hand a single constexpr layout value to the CLoopCircuit constructor. It names the rung, the bottom block, an optional left series block, and a funnel flag. The base then draws both views from that value and calls one Release overload with a Load tag (Rung, Bottom, SeriesRight and so on) in place of a raw y comparison. I prefer this to keeping the virtual accessors and just deduplicating the draw calls, because the accessors would still leave coordinate tests in Release and still allow the layout and the symbols to drift apart. Here the rung is the low resistor and the bottom is the centre high resistor, and the circuit has no series-left block. The diagram used to pass `true` for the rung, so I need to confirm the base still draws the rung whenever the layout has one. This class has no members to register, so its new constructor body stays empty.

Tests should check that a bottom release gives up `-10, 0.1` and a rung release gives up `-7, 0.5`, and that m_bHalf2 is still cleared first. They should also confirm that the ball and diagram renders match what was drawn before.